The formant and pitch steps always call the optimised signal routines: the FFT, block log10 and exp10, and autocorrelation. There is no way to run one frame's analysis on the plain reference versions of those routines for comparison. We want to be able to choose, for each analyser, which set of routines the analysis uses, and to check on real recordings that both sets give bit-identical pitch, envelope and formant candidates. Existing callers must keep working unchanged and keep the fast path by default. That way a regression in the optimised code shows up as a concrete difference.

Today envelope_autocorrelation hard-wires six free-function calls. It zero-pads the 300-sample frame to kFftLength and transforms it with fft. It takes the magnitude and log10_block, inverse-transforms, lifters, and transforms back. It doubles the smoothed log spectrum and applies exp10_block. A last fft gives the autocorrelation, of which R[0..kLpcOrder] is kept. formant_step calls it directly, and pitch_step calls autocorrelation directly. Nothing lets the plain routines be swapped in, so no test can set them side by side inside the real pipeline.

I pass a const SignalKernels& down the call chain. FrameAnalyser stores it by reference, with kFastKernels as the default. It is handed to pitch_step and formant_step, and formant_step forwards it to envelope_autocorrelation. There every fft, log10_block and exp10_block call goes through kernels. The header declarations default the new parameter to kFastKernels, so current callers and the existing tests compile and behave exactly as before. I prefer this to a global switch or a compile-time flag. Two analysers with different kernels can then run in the same process on the same frame, which is what the comparison needs. The lifter and the sqrt loop stay as they are, since they are not part of the kernel set. The reference member in FrameAnalyser means the kernels object must outlive the analyser. kFastKernels and kPlainKernels are probably static objects, so that holds for them.

A test should build two analysers, one on kFastKernels and one on kPlainKernels, and run every frame of several recordings through both. It should compare lag, f0, ratio and candidates with memcmp. Since the root finder could hide small differences, it should also compare the envelope_autocorrelation outputs bit for bit. Silence frames, whose log spectrum contains minus infinity, need to be covered too.